When the Wayland context-menu test fails under sway, the failure message builds a window listing by piping sway's tree through an inline Python script inside a shell command. This assumes python3 is installed on the test machine, and the helper exists only under preprocessor conditions. The diagnostic should come straight from sway's own window tree, with no extra interpreter dependency, so the message still shows up when the test fails.

Today the ContextMenu branch waits up to 2500 ms for the first entry in desktop.menus() to have a valid rect. If none appears, QVERIFY2 prints swayWindows() followed by app.stderrText(). swayWindows() is compiled only when CORVANE_WAYLAND is defined and neither CORVANE_GNOME nor CORVANE_KDE is. It runs sh -c with swaymsg -t get_tree piped into python3, whose inline walker prints one indented line per node giving its type, name, app_id, pid, rect and fullscreen_mode. If python3 is missing, or its output or quoting breaks, the one message meant to explain the failure is empty or garbled. The shell-quoted Python is also hard to read and maintain.

I plan to delete swayWindows() together with its preprocessor guard, and pass desktop.output("swaymsg", {"-t", "get_tree"}) directly into the message. This drops the shell and Python layers. The cost is that the message becomes sway's raw JSON tree rather than a compact indented list. That is acceptable for a diagnostic that only appears on failure. I still need to confirm this call site only runs under sway. If it can run elsewhere, swaymsg output will simply be empty or an error, which is no worse than before. The comment above the wait should now say the message gives sway's window tree. No test behaviour changes except the failure text.